Pressing Meta+R during Demo Mode does nothing visible. The demo cannot record, but the user gets no explanation, so the shortcut looks broken. The stream view should say that recording is unavailable while the demo plays. That message should go away once the stream is closed.

Today the shortcut test presses Meta+R in the demo and only checks that `session->recordings` stays empty. The refusal is silent, and the stream window shows nothing to say why. I want the refusal to be seen. The demo session should put up the stream's existing `errorPanel`, which the view tests already find through `isShown`, and should not add a separate toast.

I still need to check where the record command is refused. That is probably the model or the session. It should set an error the panel binds to, rather than return quietly. The edge case is the panel outliving its stream. After Meta+W clears `model->sessionObject()` and leaves the stream route, `errorPanel` must no longer be shown. So the test should check the panel appears right after Meta+R and is gone after close, before `finishStop`.